The step that reads every department's and diet kind's standards once, instead of querying per block, is hidden inside the ledger builder. No test can reach it. I want it callable from tests so we can confirm it gives exactly what the per-block queries gave.

Today the `Standards` struct and `readStandards` sit in the anonymous namespace of the builder's source file. The header only lists them in a one-line comment among the things read up front. Since nothing outside the file can call it, the claim that one read matches the old per-block statements is unverified. The smallest fix is to move the struct and its declaration into the header, next to `periodLinesSql` and the other exposed pieces. The header gains `QHash` and `QVariant` includes and spells the key as `QPair<qint32, qint32>`, because the source file's `Pair` alias is probably local. In the source I close the anonymous namespace before `readStandards` and reopen it after, so the other helpers stay private.

The header comment should state the exact semantics. Nutrients take the first row's values for a pair, with Null kept. For groups, the last value per group wins, taken in the food groups' order. A test should seed a few rows and then check, for a grid of department and diet-kind pairs, three things. First, a pair is present only when a row exists. Second, each nutrient value, Null included, equals a lookup of the first row. Third, the group hash equals the old join ordered by `順`. That join probably drops a group ID with no matching food group.